The end-to-end send tests use the scheduler's pending or processing jobs to decide whether the virtual clock must follow real time. A job stuck on a device that refuses it, or a scheduler paused with SIGSTOP, keeps reporting work that can never move. While that lasts the clock stays slow and the tests crawl. Jobs that cannot move should not count as work.

Today `hasWork()` sends Get-Jobs for not-completed jobs and asks only for `job-state`. It returns true as soon as any job is pending or processing. A retry-current-job queue whose device takes nothing keeps its head job pending forever, so the clock never leaps. A process stopped via `stopProcess()` cannot change anything either, yet it still looks busy, and querying it over IPP may also hang. So I want the header to declare a `stopped_` flag, set in `stopProcess()` and cleared in `continueProcess()`, and `hasWork` should return false early while it is set.

For the stuck case I am adding a `stuckQueues` parameter that defaults to empty, so existing callers keep today's behaviour. The function will also request `job-printer-uri`, walk the response one job group at a time, and take the queue name from the last path segment of that URI. Tests should pin down two things: the stuck-job test finishes with "Label-Stuck" excluded, and a stopped scheduler reports no work.